Tickets written through the queue commands stay in the cache folder indefinitely. Nothing records who wrote them or for which queue, and one user can leave any number of them, up to 16 MiB each. Messages may reach 1 MiB, although every job and dialog reads the queue's PPD. Tickets should be tied to their writer and queue, expire soon after writing, and be bounded per user. Message and ticket sizes should match what readers actually use.

Today Command_WritePSTemp creates the pending ticket file, up to 16 MiB, and removes the pending name. Nothing else is kept, so the ticket filter cannot tell whose ticket a job names or how old it is. Unused tickets and pending names build up. The four message commands accept 1 MiB each, and all of that lands in the PPD. I want each ticket written alongside an owner record, TicketOwner_<ticket>, holding the user, queue, time and size. The filter can then accept a ticket only for the same user on the same queue, and only within its lifetime. A record name must never be accepted as a ticket name. The ticket limit should be the filter's own read limit, since a larger ticket is useless. Messages get 64 KiB, which is ample for about 200 printers' preferences.

Rather than a separate cleaner, every command first sweeps tickets, records and pending names older than ten minutes. Age comes from the record's time, or from the file's modification time when the record is missing or unreadable. A time far in the future also counts as old. The sweep only touches an existing folder, so refused commands still create nothing. A cap of 16 unused tickets or 16 MiB per user and queue evicts the oldest. For tests, the context gains a `now` in seconds, where 0 reads the clock. Tests should pin the record's contents, refusal of record names, the new size limits, expiry and eviction.